Each plugin library states its offer twice: its argument lists and custom-string choices are written by hand in its registration source, while its functions are listed in its table file, and it writes its query entry points by hand. The build's export list is generated from the table, so it cannot know which of ZPKNthArg and ZPKNthCustomString a library needs, and nothing catches exports that disagree with what is defined. I want a library's table file to be its one complete list, with exports and definitions driven by it and any mismatch failing the build.

Today each registration file except Brevane's hand-writes its argument tables, such as kProbeArgs, kMyMovArgs and kScaleChoices, as zpk::ArgRow and zpk::CustomStringRow arrays. It then defines ZPK_FUNCTION or ZPK_FUNCTION_ARGS locally, includes functions.inc to fill the FunctionRow array, and includes it again under a second definition to emit ZPK_DEFINE_CALCULATION entry points. ZPKInfo, ZPKNthFunction, ZPKNthArg and ZPKNthCustomString are each written out per library, and Brevane writes only three of them. The rows also drift: Brevane's ZPK_FUNCTION_ARGS takes args before computation, while the probe and ZENOBAR take computation first. Nothing ties the set of query exports to the table.

The root cause is that functions.inc lacks the argument lists, so whatever reads it for the export list cannot decide whether ZPKNthArg or ZPKNthCustomString should be exported. I want the lists in the same file, as ZPK_CHOICES and ZPK_ARGUMENTS rows, and the file read in passes chosen by ZPK_TABLE_PASS: LISTS, ROWS, NAMES and CALCULATIONS. ZPK_TABLE_ROW has to go through ZPK_TABLE_ROW_IN before the token paste, because otherwise ## would glue the literal ZPK_TABLE_PASS rather than its value. A row like {CustomArg, "Scale", choices} cannot compute its own count inside braces, so ArgRow gets constexpr constructors, one of them a template on the array size. That also lets countOf become a single template over any row type.

For the query entry points I considered letting the header decide entirely with constexpr functions. But an exported symbol cannot be switched on a constexpr value, and the export list is produced outside the compiler anyway. So zpk_add_plugin states what it read, as ZPK_EXPORTS_NTH_ARG and ZPK_EXPORTS_NTH_CUSTOM_STRING, and ZPK_DEFINE_QUERIES emits the optional entry points through ZPK_WHEN. It then checks that statement against needsNthArg and needsNthCustomString with static_assert. That keeps one source of truth, and a table whose rows disagree with its lists stops the build rather than producing an export with no definition behind it. Without the flags, the macro expands to a static_assert on sizeof(lib) == 0, which always fails and names zpk_add_plugin as the way to build.

There are edge cases. ZPK_WHEN only works if each flag is literally 0 or 1, so the build script has to pass exactly those. A library whose functions take no arguments must leave out ZPKNthArg. One with arguments but no CustomArg, which is probably Brevane, gets three queries, and needsNthCustomString counts CustomArg rows across every function. The generated names in the LISTS pass land in whatever namespace includes the file, so ZENOBAR and Brevane need `using namespace` for the ROWS and CALCULATIONS passes to name their lists and computations unqualified.

Beyond this header, each library's functions.inc needs the new rows, and Brevane's rows must switch to computation-then-args order. An arguments.hpp in ZENOBAR and Brevane probably has to run the LISTS pass inside its namespace. The probe source runs LISTS itself, and zpk_add_plugin needs to parse the file and pass the two flags. While I'm in runCalculation, the separate std::bad_alloc handler does the same as catch (...), so I fold it in and note why.

Tests should pin several things down. The probe, having a CustomArg, must export all four queries with the same answers as before. A library without argument rows must build with ZPKNthArg absent. Setting a flag that contradicts the table must fail to compile. The row counts from countOf must match the argument and choice lists, including the scale choices that differ only in letter case.